Every code statement the reader takes pays for a full out-of-line call to ParseProcedureHeader, though most are ruled out by their first character alone. Reading large sources should skip that call cheaply for statements that cannot begin with Procedure or Runtime, with results unchanged.

Right now ParseProcedureHeader starts by upper-casing the statement's first byte with model::UpperByte. It returns false unless that byte is 'P' or 'R', and it reuses the same lead value to decide whether to strip "Runtime" first. TakeCode calls it on every code statement, so the cheap first-character test sits behind a function call. I want that test inline in the header, where TakeCode can run it before making the call. The header then needs model/text.h for UpperByte.

I keep the check inside ParseProcedureHeader as well, so other callers still get the same answer. That means the lead byte is gone there. The Runtime branch has to upper-case whole[0] again, which is fine because the guard has already ruled out an empty statement. An empty statement maps to 0 and is rejected. Tests should show that lower-case "procedure" and "runtime procedure" headers are still recorded, and that statements starting with any other letter, and empty ones, add no Procedures entry.